Scripts that call getURL to load another movie into a level such as "_level1", or into a movie clip, do nothing today. Only fscommand urls reach the host, so movies built from several files never load their other parts. Level and clip loads should work, and an empty url should unload.

Today ScriptClipActions::GetUrl forwards urls starting with the "FSCommand:" prefix to the stage through SendFSCommand and ignores every other url. The header comment still says only the first frame is shown. The GetUrl2 case in the interpreter pops target and url and always calls GetUrl, without reading the flag bits. So a load into "_levelN" and a loadMovie into a clip are both dropped, and so is a loadVariables request. I'll have GetUrl take a targetIsClip flag, passed from bit 0x40 of the action's Number. GetUrl2 will skip the call entirely when bit 0x80 (load variables) is set.

For a target that starts with "_level" and has a non-negative integer after it, GetUrl asks the level's FramePlayer to LoadIntoLevel. If that doesn't apply and targetIsClip is set, it resolves the clip through TargetClip and calls LoadIntoClip. When there is no FramePlayer, because the level is played alone, the load is ignored. The FramePlayer queues each load until the next frame starts, matching the real player's delay, and resolves the url relative to the loading movie's file. That is why PlayerLevel and LoadLevel gain a directory parameter. While I'm here, I'll add parsing for ImportAssets and ExportAssets so loaded parts can share characters. Tests should cover these cases: "_level1" loads on the next frame, "" unloads, a clip target loads only when the clip flag is set, "_levelx" is not treated as a level, and fscommand behaves as before.